Saving an active AI raid rounds its timers and route points to one decimal place. After a save and reload, the raid's clock and path drift from where they were. A tick of 0.25 comes back as 0.2, for example. Saved raids should read back with the exact values they were saved with, so a restored raid resumes precisely where it stopped.

AIManager::Save writes tick, elapsed and raidTimer, and each of the pointCount path points up to RAID_POINTS, using "%.1f". Anything finer than a tenth is lost. The test's tick of 0.25 is written as "0.2", so reading it back yields a different value and the raid's timing shifts. The route has the same problem, since any coordinate off a tenth gets snapped. The integer fields (state, reserved, raidId, launchSecond and the active flag) are fine as they are.

I'll switch those floats to "%.9g". Nine significant digits are enough for a float to round-trip exactly, and it is still plain text, so ReadSceneRecord's parsing probably needs no change, though I'll confirm it reads them with a float conversion that accepts this form. A wider "%f" would keep the fraction but pad the output and still cut off small values. The output also changes shape: "%g" drops trailing zeros, so 180.0 becomes "180" and 0.0 becomes "0". The expected text in RaidManagerTest has to be updated to match. The test should check the new text and confirm that the reloaded raid still never adopts new raiders.